The cost-item record object can open, position and edit rows. It cannot yet give the screens the Dutch sentence that describes the current cost item. It also cannot say whether that item is complete on its own, or whether it stays within its item in a new checklist version. Nor can it scale the item's cost amount by a factor. Callers working on the current row need all four. The sentence has to count calendar years from the open site's start of after-care. Errors should reach the caller marked with the operation that raised them, as the record's other operations already do.

Right now clsAct wraps the rsAct recordset and handles add, move and the flag setters such as LetbytIsQOR. None of its operations look at the current row's fields as a whole. The logic I need already exists as free functions: records::BeschrijvingInZin builds the sentence from an ActSentenceRow, and verifyAnSich, toetsAanNieuweCL and kostenVermenigvuldigdMet are the checks and the scaling. Apart from records::BeschrijvingInZin, which takes the row, each takes a way to read fields by name. So I won't re-implement them on the class. I'll add a private currentField(name) that returns rsAct.Fields(name).Value() and pass it in as a lambda. That keeps the logic testable apart from the recordset, with one thin adapter. I'll build the sentence row with actSentenceRow over the same lambda.

The sentence needs the after-care start, and the record only has its Context. So Context gets gsngJaarAanvangNazorg as a fractional year. Its default is 2030.0, matching a site with no start date. Every wrapper catches platform::Error and rethrows it with withSource(src(...)) naming the method, the same pattern the rest of the class presumably uses. For scaling, kostenVermenigvuldigdMet returns an optional field/value pair. When it is empty (no amount, or a cost option that isn't scaled) I write nothing. When it has a value I only call setValue on the field. There is no update or save, dtmMut is left alone, and the cursor does not move, so the edit stays pending. The header needs a forward declaration of checklist::clsCL for ToetsAanNieuweCL.

Tests should check several things. The sentence should change when gsngJaarAanvangNazorg differs. A missing year the sentence needs, or a missing or unreadable option code in ToetsAanNieuweCL, should come back as an error carrying the method's source. ToetsAanNieuweCL should return 1 or 2 as documented. Scaling should change only the amount field of a matching cost option, leave other rows and dtmMut as they were, and save nothing.